The asset generator has two separate copies of the per-pixel supersampling loop, one in the canvas shape filler and one in the app icon drawer, along with a private byte-clamping helper. They can quietly drift apart, for example in sample count or sample positions. The wanted outcome is for anti-aliasing to be defined once and shared, so the canvas and the icon always sample pixels the same way.

Today DrawAppIcon walks a kSamples by kSamples grid for each pixel and places each sample at px + (sx + 0.5) / kSamples, and likewise for y. It tests the shapes from last to first, takes the colour of the first shape that covers the sample, and sums those colours. Canvas::FillShape repeats the same grid with its own kSamples constant of 4 and counts hits to get a fraction. The canvas file also keeps a private Byte clamp. I am moving all of this into a shared coverage header. The canvas will take a Coverage fraction, and the canvas outputs will use ToByte.

The icon cannot just use a fraction, because it averages colours per sample and keeps the topmost hit. So I give it a sample visitor, ForEachSample, that calls a lambda with each sample position. The lambda captures covered, r, g and b by reference. The break still ends only the inner shape loop, so each sample counts at most once. Whether the icon's own kSamples can go away still needs a look. A test should pin down the sample positions, that Coverage returns 0 and 1 at the extremes, and that icon and canvas rasters come out byte-identical to what they produce today.